Renumbering a document that has already been posted and partly paid damages its bookkeeping. Its journal entry and any unposted posting proposal keep the old number, so the invoice is offered for posting again. Payments recorded without a centre, or in an earlier year's archive under another centre, keep the old symbol, so the invoice then shows as unpaid. After a renumber, a posted invoice should stay posted and keep all its payments under the new number. Rows that belong to another centre's own document with the old number must not be touched.

Renumbering works through a list of reference-holder updates, kReferenceHolders, that rewrite the old reference to the new one. Almost every entry is scoped with "where STRED = :S", the document's own centre. For DENIK only SYMBOL is rewritten, so the journal document of the invoice, whose CISLO_DOKLADU is the "VFA-00012" style reference, stays under the old number. POM_DENIK, which holds posting proposals not yet in the journal, is not in the list at all. The posting check probably compares documents against those numbers, which would explain why a renumbered invoice looks unposted.

The payment side has the same gap. The JDENIK and ARCHIV_UHRAD updates require STRED = :S. A single-entry journal row often has no centre, and an archived payment from an earlier year can sit under another centre. Those rows keep the old symbol, and the payment state no longer adds them to the invoice.

I considered dropping the centre condition for those two tables. That goes too far, because another centre can have its own document with the same type and number, and its payments would then be moved. So JDENIK and ARCHIV_UHRAD get this rule: rewrite the row if it is in the document's centre, if it has an empty or null centre, or if its centre has no DOKLADY row of the same type and old number. For the document's own posting I add an update of DENIK.CISLO_DOKLADU scoped by DSTRED, since the posted document belongs to the document's centre through DSTRED. I add the same update for POM_DENIK, plus an update of its SYMBOL scoped by STRED, matching the existing DENIK and BANKA entries. BANKA, POKLADNA and the DOKLAD references keep their current scoping.

For the tests, the fixture now also creates a second VFA 00012 in centre 002, so every check has a same-numbered neighbour to leave alone. That affects the existing narrowing test. Its count of DOKLADY with numbers 00012 and 00013 would now pick up centre 002's row, so it has to be limited to STRED '001' to stay at 2. SetUp also has to clear POM_DENIK and ARCHIV_UHRAD so rows do not carry over between tests.

The new test gives the invoice a total and inserts five rows. In DENIK, one row is the posting of VFA-00012 and one is a 600 bank payment against its symbol. POM_DENIK gets a proposal, JDENIK a 400 income with a null centre, and ARCHIV_UHRAD a row in centre 003, which has no VFA-00012 of its own. The test commits and restarts the transaction before renumbering to 00099, so the renumber sees committed data. The checks are:
- exactly one DENIK row with DSTRED '001' carries VFA-00099, and none carries VFA-00012;
- the POM_DENIK row has both its fields renamed;
- the archive row followed;
- exactly one JDENIK row still carries VFA-00012, which is probably the fixture's row of a centre that keeps its own 00012.

Last, the test checks the outcome a user would see. DocumentPaymentState in double-entry mode should report 600 paid on 00099, and in single-entry mode 400. This shows that the payments still reach the invoice through the new number in both bookkeeping modes, not only that rows were rewritten.